The bench's simulated-learner pieces live inline in this benchmark. That covers the random helpers, the learner's drawn parameters, the question ease, and the Central European offset rule with its 2026 summer-time switch. They should be shared so other benchmarks can simulate learners and local time the same way without copying code.

In main, the benchmark currently installs a lambda through platform.SetUtcOffsetRule. It returns 7200 seconds between 2026-03-29 01:00 UTC (inclusive) and 2026-10-25 01:00 UTC (exclusive), and 3600 otherwise. The header this file uses is losing its own copies of Uniform, UniformInt, Chance, LogUniform, Logistic and TRandom, plus its inline learner draws. Those now come from a shared bench/SimulatedLearner.h under the simulated namespace. The offset rule belongs with them, so I am replacing the lambda with simulated::CentralEuropeanOffset. Keeping a private copy here would let the two drift apart.

The shared function needs to keep the exact bounds, including the half-open interval at both switch instants. Learner start days run from February to April specifically so that some study periods cross the change, and any shift there would alter the bench's day boundaries. The comment above the call still describes the rule and can stay. A test should check that the offset is 3600 one millisecond before 1774746000000, 7200 at that instant, and 3600 again at 1792890000000.